Cancelling a future returned by the Claude sender does not stop anything. The HTTP request keeps running until Claude answers, and the answer is then thrown away. This matters most when one batch fails fatally: the other requests still in flight run to the end and may be billed, and nothing counts what they cost. Cancelling a returned future should abort its request. A cancelled call must still end with a non-fatal "request was cancelled" failure, so its batch ends too. Callers should also be able to choose which usage tally the sender's calls are recorded in.

Today `make` builds a `ClaudeAPI` on the application thread and chains `.then` onto `api.send`. The reply settles the answer as text or as a `Model::Failure`, and `.onCanceled` settles a non-fatal "The request was cancelled." failure. Nothing goes the other way, though. The sender's own promise future is handed back to the caller, and cancelling it never reaches the `ClaudeReply` future, so the network request carries on. The job runner is about to cancel in-flight requests after a fatal failure and wait for every started job before it ends, so this link is what it needs.

The simplest fix would be to keep the continuation and forward cancellation into it. But on Qt 6.4, a call that was cancelled while a continuation was attached crashed when it ended. So I'll watch the call with a `QFutureWatcher<ClaudeReply>` instead and settle from its `finished` signal. If the future has no result, the call was cancelled and gets the cancellation failure. Otherwise I map the error or the text as before. A second watcher on the answer future connects `canceled` to the first watcher's `cancel`, which cancels the send future and aborts its request. Each watcher deletes itself with `deleteLater` on `finished`. I'll leave a comment explaining why these are watchers and not a continuation, so nobody changes them back.

Both watchers must be created inside the lambda that runs on the application thread, so their slots run there. After a cancel, the cancelled call still finishes and settles its promise. I need to check how `settle` behaves on a promise that is already cancelled; it is probably harmless. `make` also takes a `Usage*`, defaulting in the header to `Usage::shared()`, and passes it to `api.usage`, so tests can count cost apart from the shared tally. The header should say that cancelling aborts the request. Tests should pin down that cancelling the answer future aborts the request and still yields the non-fatal cancellation failure. The fake model probably needs to count cancelled requests so the runner test can check that in-flight calls were cancelled after a fatal failure.